When the main window is enlarged, the title picture, the game board, the number buttons and the pieces stay at their original pixel size while everything else grows. Pictures should scale with the window and stay sharp, using the high-resolution copies, so the enlarged table looks whole and crisp.

Right now `immagine(id, dpr)` and `pezzo(file, dpr)` only consider the device pixel ratio. Above ratio 1 they fit the sharp double-size copy to the 1x logical size. Otherwise they hand back the 1x bitmap, or the file's own pixmap. Nothing lets a caller ask for a larger logical size, so an enlarged window has no way to draw its pictures bigger. I'll add a `scala` argument, defaulting to 1 so existing callers keep their behaviour. The sharp path is then taken when dpr is above 1 or the scale is not 1, and the logical size is multiplied by the scale. Stretching the 1x bitmap would also work, but it blurs, and the double copies already exist.

For pieces, the file stays the source of truth. A file that fails to load still gives a null pixmap at every ratio. A file with an unknown name has no double copy, so at scale 1 it is returned as is, and otherwise its own image is enlarged smoothly. The view has to pass its scale when loading the title, board, buttons and landed pieces. When the scale changes, it must redraw them, and a test should check the logical sizes at each scale and ratio.